When the summarised booking list is built, every loaded booking's row values are copied into the unit that is grouped. A single-member unit also gets its own list of source bookings. For a year of bookings this doubles the memory held during the build and spends time copying rows that are never changed.

The list should come out exactly as it does now. The build should not duplicate the loaded bookings, and should keep separate values only where a unit really differs: automatic-account groups and rows changed by special accounts.

Right now `Einheiten(geladen)` pushes `{geladen[i].Werte, {quelle}, {}}` for each loaded booking that does not join an existing automatic-account group, so every unit owns a full copy of its `TZeilenWerte` and a `Quellen` vector with at least one element. Only two cases need values of their own. An automatic-account group gets `AutomatikGruppenWerte` of its members, and `SonderkontenAnwenden` may rewrite a row. Every other unit just mirrors its loaded booking.

I am going to let a unit refer to its loaded booking by index in `Quelle` and keep an `std::optional<TZeilenWerte> Eigene` for the cases that differ. One accessor, `Werte(einheit)`, returns `Eigene` if it is set and otherwise the loaded booking's values. A raw pointer to the row would also work, but an index stays meaningful even if the vector is reallocated. `Eigene` gives copy-on-write without a second ownership scheme.

The grouping code then needs the loaded bookings wherever it reads values. Threading `geladen` through `Einheiten`, `EinheitEinfuegen` and `GruppenEinfuegen` adds noise, so I keep a `geladen_` pointer that is valid only during `Aufbauen`. It has to be set before the first unit is made and must not be used after `Aufbauen` returns, and I still need to check that in the implementation.

`Quellen` is filled only for groups. When a second member with the same ident turns up, the first member's `Quelle` is pushed first, then the new one. A unit with a single member keeps an empty `Quellen` and stays a plain booking, since `IstAutomatikGruppe` looks at `MitgliedWerte`. `SonderkontenAnwenden` must copy into `Eigene` only when `SonderkontoZeile` actually changed the row, so its lambda has to report that. It must also keep its all-rows-or-none behaviour.

Nearby, the automatic pairing sorts by Protokollnummer with stable_sort on whole rows and builds a string run key for every row. I will change it to sort indices and then move each row into place once, and to compare fixed-size key parts instead.

The tests should show that the output is unchanged. One should read bookings in an order that takes several exchanges to sort, with two bookings sharing a key. It should check that the loaded bookings end up sorted, with the equal keys still in read order, and that all seven stay separate top-level rows.